The BSTR helpers are not formatted like the rest of the platform layer. One declaration runs past the line limit, and `SysStringByteLen` sits on one line while its neighbours span several. The file should match the project's formatting, with no change in behaviour, so that formatting checks stay quiet.

Right now `kTextOffset` is a single long conditional expression that overruns the column limit. `SysStringByteLen` has its whole body on the same line as its signature, while the `SysStringLen` function just above it uses a multi-line body. The same pattern, one-line function bodies next to multi-line ones, probably shows up across the other platform headers too. So this is best handled as one formatting pass with the project's formatter settings, not by hand-editing lines here and there. Hand edits would drift again the next time someone runs the tool.

The meaning must not change. Breaking the ternary before the colon still leaves `kTextOffset` as the larger of `alignof(wchar_t)` and `sizeof(BStrHeader)`. `SysStringByteLen` still returns 0 for a null `bstr`, and the header's `byteLength` otherwise. No new test is needed. The existing BSTR length and free tests should pass unchanged, and a formatter dry run over the file should report nothing left to fix.